The panel's process-row presentation types use a "Spec" suffix (DetailSpec, ProtectSpec, WorktreeTagSpec, proc_row_spec.h), and the word reads like a specification rather than how a row looks. Rename them to a "Look" vocabulary everywhere so the code reads consistently.

ProcDetails::present takes a vector of DetailSpec and a ProtectSpec and reconciles its DetailLine widgets by label. For each spec it reuses an existing line through setValue, or it creates a new visible DetailLine, and it collects the kept lines. The types themselves, procDetails, protectSpec and worktreeTagSpec live in the proc_row_spec header. The behaviour is fine; only the naming is off. "Spec" suggests an input contract, but these structs describe what a row shows. I'm renaming the header to proc_row_look.h and the types to DetailLook, ProtectLook and WorktreeTagLook. The free functions become protectLook and worktreeTagLook, and procDetails keeps its name.

In this file I only change the signature and the loop variable, which goes from spec to look. The logic stays the same. The header declaration, the implementation file, the include paths and the tests all move together. I still need to check other callers of protectSpec or worktreeTagSpec, probably the row widget, so the build keeps compiling. The tests only need renamed suites, types and functions and the new include, since the same expectations should pass unchanged.